When the window thread is busy and two pictures arrive from the video task before it gets to paint, the software video window should paint each of them in turn. It must not lose one. Repainting the same picture must not inflate the painted count. Today the player tool counts every paint event as a painted picture, so the number it reports is unreliable. It also cannot say how many pictures were dropped because the window fell behind. Both numbers matter for judging playback.

At present the player tool puts an event filter on the video widget and increments m_nPainted on every QEvent::Paint. Any repaint of the same picture, such as an expose, a resize or an explicit repaint(), therefore counts as a new picture. The widgets already keep PaintedPictures() on the window thread. I want that count to mean each picture once, and I want a second counter for pictures given up unpainted because the window thread fell behind by more than the frames that can wait in the FrameExchange. The video task writes that counter, so it has to be std::atomic<int>, while the painted count stays a plain int on the window thread. The same pair goes on both CGlVideoWidget and CSoftVideoWidget. I add free PaintedPictures/GivenUpPictures functions next to CreateVideoWidget that qobject_cast to either kind and return 0 for any other widget. The tool then drops its event filter, reads those functions, and prints "given up N" between the painted and duration lines.

The test should use a shown, exposed CSoftVideoWidget and record the painted count as a baseline once startup paints have settled. It then calls DrawRgb565 twice in a row with the same 64×32 RGB565 buffer, before the window thread runs, and waits with QTRY_COMPARE for exactly two more painted pictures. After a forced repaint() the count must stay the same, and GivenUpPictures() must be 0, since two queued pictures should not count as falling behind.